The small-slip and full-page slip runs each carry their own copy of the same plumbing. Each reads the printer, paper and orientation out of PRINT7.INI or PRINT24.INI. Each builds the string of ticked kinds. Each wraps the run in a try/catch with a hand-kept "document open" flag, so that a failure aborts the open job and reports it. The copies can drift, and the flag is easy to get wrong when someone edits one run and forgets the other. The runs should share this handling, and printing, previews, cancellation and error reporting should behave exactly as they do now.

RunSmallSlips and RunFullSlips look alike. Each creates a SlipDevice, sets a local docOpen to false and opens a try block. Inside it sets up colour and orientation, then applies the printer index, paper index and orientation from the INI file. It asks printerSetup and returns the default outcome if the user cancels. It builds the kinds string by looping over view.kinds and adding '1'+k, then calls BeginDoc and sets docOpen. It loops over pages, clears docOpen and calls EndDoc. The catch hands device, docOpen, out and the exception to FailSlipJob. In RunSmallSlips, the early exit when no kind is ticked also returns out before the try.

The docOpen flag records something the device already knows: whether it is between BeginDoc and EndDoc. I'll move that state into SlipDevice. BeginDoc sets open_ after starting the job. EndDoc and Abort clear it before calling down, and open() exposes it. I clear it before the call on purpose. If EndDoc itself throws, the guard should not try to Abort a document that is already being closed. That matches the old order, where docOpen went false just before device.EndDoc().

With the device tracking this, the try/catch can become one template, GuardSlipJob<Outcome>(device, job). It creates a default Outcome, calls job(out) inside a try, and on std::exception hands the device's open state to FailSlipJob before returning out. Each run's body becomes a lambda that takes out by reference. Each early `return out;` becomes a plain `return;`, so a cancelled setup still yields a default outcome with setupPassed false. I prefer a template over a base class or a macro because both runs already return SmallSlipOutcome and the body captures plenty of locals; a lambda with [&] keeps those captures untouched. The no-kinds early exit in RunSmallSlips stays outside the guard and returns {}, which is the same default outcome.

The INI block becomes ApplyPrinterFile(printer, file), and the stored-index comment moves with it. The kinds loop becomes a shared TickedKinds(view). I still need to check where that helper is declared so both files include it. I'll also confirm that the device header now includes numfmt.h and inifile.h for StrToIntDef and INI_IN, and that removing <exception> from the callers is harmless, since the header that catches std::exception is the one that needs it.

Tests should pin these down. If printerSetup is cancelled, the outcome is default and setupPassed is false. A throw before BeginDoc reports failed without calling Abort. A throw between BeginDoc and EndDoc calls Abort exactly once, sets failed, and fills error with the exception text. After a normal run, open() is false. The INI values reach the printer in the same order as before, and an index the system no longer has leaves the printer's current choice in place.